Exporting a long session log to CSV or text runs from start to finish without any progress report, and it cannot be stopped. On big sessions the window seems to hang. The user should see how far the export has got and be able to cancel it. A cancelled export must leave no partial file and show no error.

Right now LogExport::write opens a QSaveFile, writes the header, and then loops over every row of model.sessionRows(), calling line(model.fields(row)) for each one. The caller gets nothing back until the loop ends, so it cannot show progress and cannot stop the export. I'm adding an optional std::function progress parameter that receives the count of rows written. It fires every kProgressEvery rows rather than every row, so the callback cost stays small next to the writing. A false return means stop. Because the output is a QSaveFile, I cancel with cancelWriting(), which leaves the target untouched. I also clear error and return false, so the caller can tell a cancel apart from a failure.

An empty callback does nothing, so existing callers still work. Row 0 qualifies for the check, so a cancel can happen before any data row is written. The header declaration needs the new parameter and kProgressEvery, probably with a default, and the save path in MainWindow should pass a callback that drives a progress display, the way CaptureLoader's new Progress does. A test should check that returning false leaves no file and an empty error, and that a null callback still writes every row.